Switching between light and dark mode while the store screens are open leaves them half-styled. Cards, dividers, text labels, glyph buttons, plan tags and the premium badge keep the colours they had when they were built. In the other mode this gives light cards on a dark page, or text that cannot be read. Tags and labels that use a status or accent colour can also be hard to read on their background. These pieces should follow the theme when it changes, and coloured text should stay legible in either mode, so users do not have to reopen the screen after changing the theme.

Today the shared store helpers in StoreUi (card, text, muted, elided, divider, glyphButton) read Theme::scheme() once and bake the colours into a stylesheet string. The _Tag and _PlanIcon constructors do the same. Nothing re-runs that code when the scheme changes, so every widget these helpers make stays frozen in the colours of the mode it was built under. The page then mixes new and old colours after a theme switch. Coloured text also has its own problem. A _Tag draws its colour over a 12% tint of itself, and text() prints an accent colour straight onto the surface. Nothing checks whether that colour reads against its background, so a status green or blue can fade out in one of the two modes.

The fix is to stop capturing the scheme and instead hand over a function from ColorScheme to stylesheet that gets applied again whenever the theme changes. Themed::styleSheet does that for stylesheets, and Themed::follow runs an arbitrary callback for the pixmap case in _PlanIcon. I could have rebuilt each page on a theme change, but that throws away scroll position and state, and the other pages in this effort are moving to the same per-widget approach, for example _NodeBar and _PlanCard. Keeping to one pattern matters more.

The defaults need care. When a caller passes an explicit colour to card() or elided(), that colour should stay fixed. Only the value_or fallbacks should come from the live scheme, so the lambda captures the optionals, not resolved colours. _Tag currently takes a concrete QColor, and the plan card passes cs.outline, which would freeze it. So the parameter becomes std::optional<QColor> with the outline resolved inside the lambda, and the call site in the plan card passes std::nullopt. For legibility, _Tag first composites the tint over the surface with Contrast::over. It then picks the text colour with Contrast::readableOn against that result, because the tint is translucent and the real background is the mix. text() runs a given colour through readableOn against cs.surface, and uses cs.onSurface when no colour is given.

muted() has a trap. It used to call text() with onSurfaceVariant as an explicit colour. Under the new text() that colour would be snapshotted and then pushed through readableOn. So muted calls text() without a colour and installs its own themed stylesheet using cs.onSurfaceVariant. I need to check that a later Themed::styleSheet on the same widget replaces the earlier one instead of stacking a second updater that fights it. That depends on how themed.h binds callbacks, and I have to confirm it there.

The glyph button, the divider and the premium badge are plain swaps: the same strings and colours, now computed from the current scheme. The badge's callback also reads devicePixelRatioF at call time, which is fine. Both widgets/contrast.h and widgets/themed.h have to be included.

Tests should flip the theme after building each helper's widget and check that its stylesheet now carries the other scheme's colours. They should also check that an explicitly passed background or border in card() survives the switch. For _Tag, the chosen text colour should meet the contrast target over the composited tint in both modes. For muted(), the label should end up with onSurfaceVariant after a switch, not a stale or contrast-adjusted copy.